Row commands on stored watchlists (remove, add to, move to, refresh) only update the board that ran them. Another board showing the same list, or a second program writing the store file, drifts out of step. A move adds rows to the target list, but the source list in the file only changes on the board's next save. A failed rewrite after a remove is silently ignored. Confirming the removal of a very large selection takes seconds. Every board should follow one shared store, each operation should be a single write, and failures should be reported to the user.

Today each command in RowCommands reads and writes the store file itself and then patches only its own tabs. Remove confirms, calls DropQuotes to take the rows out of the grid, and then RewriteStored. RewriteStored writes the table's members, merged with the unresolved references, back under the list name, and it swallows any exception. AddTo appends each reference to the tree and writes the file. After that it subscribes the rows on the matching tab of this board only and calls NoteStoredRowAdded. MoveTo is AddTo followed by DropQuotes, so the source list in the file is never written by the move itself. Refresh rereads the file, resolves references through the host, and reconciles one grid. Nothing tells a second board with the same list open, and nothing notices another writer.

The cause is that the file and the tabs are kept in sync by hand, in each command, for the board at hand. I want the board to hand me the shared store service through GetStore(), and every command to be a single call on it: Remove, Add, Move (from, to, refs) and Instruments. The tabs of every board then follow the store, not the command. Remove no longer touches the grid itself, and DropQuotes and RewriteStored go away. Move becomes one write that changes both lists, which closes the gap where the source was left stale. Refresh asks the store for the list, which also picks up changes made by another program, and then calls FollowStoredList on this tab. I keep that call because the tab should match the store even when the file has not changed.

I could keep the per-command patching and add a broadcast to other boards. That would duplicate the reconciling logic in every command and still race with outside writers, so I'm putting it in one place. A small RunOnStore wrapper holds the shared parts. It returns false without a store, shows a wxBusyCursor because large selections take time, and logs failures through LogException as errors, which the host shows. The store's own messages already name the file, so the message only says what was being done. AddTo keeps its bool result from that wrapper.

Names become std::string throughout. The stored bytes may not be UTF-8, so I compare and pass the stored name unchanged and convert with ShownName only for display, such as in the removal question. AddTo and MoveTo take std::string. Their callers in the watchlist commands need the same treatment, probably by keeping the former bytes when the typed name is unchanged. The tab-building code also loses its own reference helpers, and RefsOf here now takes the Price list directly and uses RefOf.

There are two edge cases. The confirm dialog is modal, so the tab may have closed, or stopped being a stored tab, by the time the user answers. I recheck both IsOpenTab and OnStoredTab after it, and Refresh rechecks them inside the operation as well. RemoveQuestion dedups instruments with std::find per row, which is quadratic. A set beside the vector keeps the order for the first five names and makes the check constant time.

Tests should use two boards on one store plus a second writer of the file. For remove, add and move, each should check both the file and the board that did not run the command. A move should leave the file with both lists changed at once. A refresh should pick up an outside edit. A store failure should be logged and leave the tabs unchanged.